The load-expr command in the command-line tool works out the temporary load file for --modified from its own folder joined with "quodle". It should use the same file as the window program beside it. Like every command, it also needs a short description of what it does for the usage and manual page.

Today RunLoadExpr, when --modified is given, builds the path as TemporaryLoadFilePath(fs::path(ExecutableDir()) / "quodle"). It guesses the window program's path by hand. Other commands also compute their own paths from ExecutableDir: print uses dir + "/quodle" for the settings file, and lookup, vars and the source reader join word-list names onto the executable folder. So each command can drift from where the window program really looks. I am adding one helper, WindowProgramPath, to name that program, and passing it straight to TemporaryLoadFilePath. I am not keeping a separate "quodle" join in each file. Without --modified nothing changes: the document path must still be a regular file, or LoadPathNotFound fails.

The Command struct is gaining a summary field, so QUODLE_CLI_COMMAND takes a sixth argument. I am giving load-expr a sentence: it is what the load command (F9) hands the target CAD, byte for byte, and --modified gives the text for a modified document. A test should check that load-expr --modified resolves to the same temporary path the window program uses. It should also check that the summary shows up in the usage output.